Several alarm windows repeat the same boilerplate. Each one sets its title and then resizes the two title labels by hand. Each one also writes literal colours such as pure blue inline. The shutdown window is one of these. The goal is for these windows to use shared title sizing and named palette colours, so the look stays consistent and a future tweak happens in one place. Nothing visible should change.

Right now ShutdownWindow calls setTitle with just the text and then resizes Label2[0] and Label2[1] itself, to 3615 and 3855 twips wide and 255 twips high. SoundBrowserWindow and SignalWindow follow the same three-line pattern with their own widths. Its CountdownBar fills the elapsed part with QColor(0, 0, 255), and AboutWindow hard-codes that same blue for its address highlight. I'm adding a ChromeWindow::setTitle overload that takes the white and shadow widths in twips and keeps the 255 height, and I'm putting PureBlue into the Pictures resources, so the shutdown window now needs to include that header.

I could have kept the resize calls and only pulled out the colour, but the duplication between windows is the main maintenance burden, so I'm folding it into the chrome base class. The widths stay per window because they differ: 3855 here and 3735 elsewhere. A test should check that the title labels come out at Tw(3615)×Tw(255) and Tw(3855)×Tw(255), and that the countdown bar still paints white with a pure blue fill up to `filled`.